The code doesn't match the project's formatter output. Several column tables, such as kG41Line and kG72Line, list one initializer per line where the formatter packs them into aligned rows. In other files, include blocks are out of sorted order, and some statements run past the line limit. Running the formatter therefore produces a noisy rewrite, and a format check would fail. The sources should be reformatted to match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

The tables kG41Line and kG72Line each hold Column initializers that pick a value index, a ColumnFormat and, for most entries, a width. Today each entry sits on its own line. The formatter packs braced initializer lists into rows and aligns them like a grid. That means a check or an editor's format-on-save rewrites these blocks every time the file is touched. I will reflow both tables the way the formatter lays them out. kG41Line becomes three entries then two. kG72Line becomes two rows of three. Every entry keeps its value index, format and width, and the order stays the same. That order matters, because the entries line up with the output columns, though the static_assert on kX7ByCharacters elsewhere makes explicit only that the counts match.

I am not adding an off/on guard around these tables to keep the one-per-line look. The project clearly accepts the packed style, and the sibling tables such as kN5Line, kD40Line and the title sheets get the same treatment. The same pass also sorts the includes alphabetically and wraps the long lines, for example the FileError message and the AppendColumn call. The only real risk is accidentally dropping or reordering an entry, so I will compare the entries carefully. No new test is needed; the existing conversion tests should give byte-identical output. A formatter dry run should report nothing left to change.